The reference comparison test of our regex engine against the library counts an error whenever our compiler refuses a pattern that the library accepts. Some generated patterns are legitimately refused for exceeding our compiled-size limits. They show up as false "compiles" differences and hide the real ones. Such refusals should count as refusals, not disagreements. Their rate should stay low so the generator still exercises real matching.

Today `Compare` takes our compile result `nCompile` and checks `(nCompile == 0) != clRef.bCompile()`. Any mismatch goes through `ecart`, which bumps `nEcarts` and logs the first 40 patterns as examples. The size limit is being tightened, so patterns such as runs of empty groups or pathological intervals are now rejected. The limits test lists `Repete("()", 10000)` and `^~?+?{,13}`, which cost the library gigabytes or many seconds. The library will still accept some such patterns, so the comparison reports a difference even though refusing them is intended. The check that `nEcarts` is zero would then fail.

I will test for `REGEXP_TROP_GRAND` before the compile-agreement check. In that case I count it in a new `nRefus` field of `STBilan` and return before any match comparison. I could add these cases to `k_apszEcartsConnus`, but that table holds specific known patterns. Refusals depend on size and would flood it, and the check that every known difference is still seen would make it fragile. Treating all refusals as neutral could hide a limit that misfires on ordinary patterns, so the test also asserts that `nRefus` stays below `k_nPatterns / 200`. That keeps the limit honest and keeps the generated table mostly comparable. Other compile errors still go through the normal comparison.